The serial-line simulator can add random noise only after an answer, with a given probability. It cannot produce a steady stream of junk bytes at a set rate alongside the answers. That means we cannot test how the terminal copes when a noisy line keeps flooding it. We want a `--noise-flood` option that takes bytes per second, with k/M suffixes and a cap of 100M. Whatever the reader does not take in time should be dropped, not queued.

Today `PtyServer::Run` polls the master with a timeout of up to 1000 ms, or less when the modem has a delivery due. Nothing writes except answers and per-answer noise. A steady flood needs the loop to wake often. So I am adding a member `PollTimeoutMs()` that returns a 10 ms step when the flood is on and 1000 otherwise. The modem's due time still shortens it. I am also adding `Flood()`, which runs before each poll. It works out the bytes owed since the first call from a steady clock, keeping `floodStartUs_` and a running `floodDue_` as members. It then writes random bytes without blocking. If the write fails or is short, the rest is dropped rather than queued. Either way, the whole owed amount is counted as done.

For the edge cases, a slow answer can stall the loop. Each step is therefore capped at a tenth of a second's worth of bytes, with a minimum of one, so the flood never turns into a burst. Flood also does nothing when the option is off or the master is closed. Beyond this, `SimOptions` needs a `noiseFlood` field, and parsing must accept k/M and reject 0, values over 100M, a bare unit, and negatives. The usage text needs the new option too. The tests should check the parsed rates and, at 100k, that reading for 300 ms yields roughly the expected volume while an answer still gets through.